The Python `Diagnostic` objects returned by the check binding give line, column, end position, code, message, severity and suggestion, but they do not say which job they belong to. When a caller checks several jobs and merges the results, it cannot tell where each problem came from. Each diagnostic should carry the job's path (or name) as a readable `path` attribute, the way `kestcmd check` reports it.

At the moment `diagnostics()` takes only the vector of `KestParDiagnostic` and builds each `Diagnostic` from the start and end positions, the code, the message converted with `to_py`, the fixed severity "warning" and an optional suggestion. Nothing in those inputs records which job produced the problem, so the path has to come from the caller. I'll add a `const std::string& path` parameter and store it in a new `py::str path` field, placed first in the struct so that it reads in the same order as the command-line output. It is converted with `to_py` like the message, which probably handles non-UTF-8 bytes the same way. I'm keeping it on each diagnostic rather than returning a wrapper keyed by path, because that way a merged list still works without changing shape for callers who only iterate.

Every caller of `diagnostics()` now has to pass a path. That means the binding for the check function needs a look, and for text checked without a file it should probably pass a name or an empty string. The class docstring and the `def_readonly("path", ...)` accessor expose the field. A test should check that `path` equals the name that was passed in, and that the other fields still come out unchanged.